The New job command opens a bare empty job. It ignores the coordinate system chosen in settings and the surveyor details in the profile, so users re-enter them for every job. A new job should start with the settings' CRS, or the built-in one when that is blank. It should also carry the profile's surveyor and surveyor id in its plan information when they are given.

Today emptyJob builds a job from a clock and a name, defaulting to DEFAULT_JOB_NAME and DEFAULT_CRS "EPSG:7856" with one default layer. Nothing applies the user's saved CRS or surveyor details. I plan to add a store function next to emptyJob rather than extend emptyJob's signature. It takes the CRS, surveyor and surveyor id, starts from a copy of emptyJob's project, and overrides only what is given. That keeps emptyJob and its callers unchanged. Inputs are trimmed, so a whitespace-only CRS falls back to the default. planMeta is created only if the surveyor or the id is non-blank, so a plain new job keeps no plan information.

The New job command probably needs to call this with the settings and profile values; that wiring still needs a look. The test should cover three things. A blank CRS of " " gives EPSG:7856, no planMeta and the name "Untitled". A given CRS is used. A surveyor without an id sets planMeta's surveyor and leaves surveyorId unset.